The position-editing row, which shows a tick, the security's name and code, and two fields for share count and cost per share, builds its tick image, name label and code label itself. Other editable goods rows, such as the optional-stock editing list, draw the same tick, name and code. Each copy sets its own fonts, colours, tick images and layout, so the copies can drift apart. The shared part should be defined once so all these rows look and behave the same. The position row should keep its fields and keep the goods id on the code label's tag.

Right now EditChiCangTableViewCell derives from DashSeparatorTableViewCell. In setup() it creates checkImageView_ with the icon_tick_normal and icon_tick_selected images, nameLabel_ in S7Font/T1Color and codeLabel_ in S9Font/T3Color, and it sets an empty selected background view. It overrides setSelected. layoutSubviews places the tick in the left 40 scaled points and stacks the name and code labels in the remaining text width. configWithGoodsModel fills the name, then the two fields, then the code string and the goodsId tag. Nothing in this is specific to holding positions except the fields. Other ticked goods cells, such as the optional-stock editing cell, probably repeat the same block.

I'll put that shared part into a TickedGoodsTableViewCell base. The base owns the tick, name and code views, the selection behaviour, and a virtual configWithGoodsModel. It also offers a layoutTickAndLabels(tick, textWidth) helper, because the text width depends on where the subclass places its fields. The subclass computes that width from holdNumTextField_'s x-position and passes it in. Sharing through composition, with a helper view, would leave every cell to do the forwarding itself. A base class fits better, because setSelected is already an override on a cell hierarchy. The header then drops its Label, ImageView, GoodsModel and DashSeparatorCells includes, and the ImageUtility include goes from the source. The public accessors for nameLabel, codeLabel and checkImageView have to come from the base, so callers still compile. The comment about the goods-id tag stays with codeLabel.

A null goods still returns early, before the base config runs. Someone still needs to check that the base's setup runs before this subclass's setup adds its fields, and that the dash separator behaviour is kept. Tests should pin down the code label's tag and text, the tick highlight on selection, and the label frames ending before the share-count field.